The comments in the bus client header and its implementation call the lock "`mutex`", but the member is `mutex_`. The note on release_unused also repeats a locking rule that is already clear. The comments should name the real member, so that readers checking locking rules can match them to the code.

In the header, release_unused says "Call without mutex; never on the event-loop thread". The note above removed_locked and changed_locked says they run with "`mutex`" held. The member is mutex_, and release_unused takes a std::lock_guard on mutex_ itself. That makes "call without mutex" redundant: a caller holding the lock would deadlock anyway. I am keeping "Never on the event-loop thread", because that is the rule a caller can actually get wrong. In the *_locked note I am renaming the lock to mutex_ and leaving the notes_/write_notes() explanation as it is.

The same wording appears in the implementation file. The comment on the unused vector in release_unused and the opening comment of write_notes both say "mutex", and both need the same rename so the two files agree. A callback-table header nearby is also being corrected to name call_hooks() instead of lose_link(). No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.